Creating a large bitmap, or locking a large region of one into a temporary buffer, costs far more than it needs to. A 2000 x 1000 canvas pays to zero every byte of its pixel memory on each creation, even when drawing only touches a small part of it. Code that creates and discards big canvases repeatedly pays that full clearing cost every time. Large pixel buffers should cost roughly what drawing actually touches. They must still start out all zero, must still report out-of-memory cleanly, and small bitmaps must behave exactly as they do now.

Today `Bitmap::Create` gets its pixel storage from `std::calloc(height, stride)` and holds it in `Bytes`, a `unique_ptr` whose `FreeBytes` deleter calls `std::free`. `LockBits` does the same for its temporary lock buffer, with `area.Height` rows. Both check the total against `kMaxPixelBytes` first and return `OutOfMemory` when the allocation comes back null. The cost comes from calloc's zeroing. For large blocks the allocator probably hands back memory it reused from an earlier free, so it has to clear every byte. Fresh anonymous pages from the kernel are already zero and only get materialised when they are touched.

I want one helper that returns zeroed bytes of a given size. At or above a threshold of 1 MiB it uses `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`; below that it uses calloc. I could try to tune the allocator or keep a cache of buffers, but the call sites only need zero-filled memory that frees itself, and a single helper gives them that without extra state. Both call sites then compute `stride * height` as a single `uint64_t` product, which the existing `kMaxPixelBytes` check has already bounded, and cast it to `size_t`.

Freeing has to match how the memory was obtained. `munmap` needs the length, so the deleter gets a `mappedBytes` field: zero means heap memory, nonzero means unmap that many bytes. Value-initialised deleters, which `unique_ptr` creates by default, then mean heap, so existing default-constructed `Bytes` keep calling `free`. A zero size goes to `calloc(1, 1)` so that success never returns null. An mmap failure has to return a null `Bytes` so that the existing `OutOfMemory` paths still fire; `MAP_FAILED` is not null and must be checked explicitly. Assigning to `lock.buffer` has to move the deleter along with the pointer, so I replace `reset` with move assignment. Otherwise a mapped buffer would be handed to `free`. I should also check anywhere else that builds a `Bytes` or calls `reset` on one, and the header comment must say the deleter frees heap memory or unmaps.

Tests should check that buffers just below and just above the threshold both read back as all zero after `Create` and after `LockBits`. They should check that repeated create/destroy cycles of a 2000 x 1000 canvas keep working, and that a lock/unlock round trip on a large region frees cleanly. They should also cover a zero-height lock region, if `Validate` allows one.